The message boxes a plug-in shows during a calculation, such as a method's notice asking the user to set a standard substance, are lost from the results. Only error boxes surface, and they abort the run. The JSON results should list every box shown, with its text and icon, so callers can see notices that did not fail the job.

Right now RunJob takes the boxes with session.TakeMessageBoxes(), hands them to FailureOf, and throws if an error box is among them. Otherwise it collects results and drops the boxes, so warnings and information notices never reach the output. I want to keep the failure path as it is and, once Collect() has filled outcome.results, copy each box's text and icon into a new list on RunResults. The JSON writer then serialises that list under "message_boxes".

The icon is a toolkit::MessageIcon enum. Rather than leaking that toolkit type into the results struct, I map it to a lowercase string ("information", "warning", "error", "question", or empty for None). I use a switch with a fallback return so that an unexpected value still yields an empty string. The results test should confirm that a box added to the results comes out in the JSON array with its icon as "warning".